The paced-game benchmark runs the game only on a virtual X server whose swap waits for nothing. That says nothing about how the game's pacing behaves on a real display synchronised to its vertical blank, whether at 60, 59.94, 144, 50 or 30 Hz, or with a slower renderer. The benchmark should run the paced game on a set of such displays and report each one separately. The summary should flag any frames the game's own wait holds back past a retrace.

The shared header now holds one benchmark name for the paced game, "paced game/10 s". The summary reads one set of counters under that name and checks ticks per second against 60 ± 1 and the 99th-percentile interval against 20 ms. That hides the case that matters most: when the swap blocks on a retrace, a clock-paced loop can beat against the display and lose whole frames. I want a constant table of simulated displays in this header, each with a name, a refresh rate where 0 means unsynced, and milliseconds added to each frame's drawing. A helper builds each benchmark name from a display, so registration and summary cannot drift apart. I prefer this to a separate constant per display, and to a plain numeric argument, which would give unreadable names.

The table needs entries near 60 Hz (59.94, 60.02) to catch slow drift, plus faster and slower rates. The header now uses std::string, so it needs to include <string>. The benchmark passes the rate and the slowdown to the probe through the environment. The summary has to pick its checks per display. Tests should pin 60 ± 0.5 ticks per second on every display, zero held retraces on synchronised displays below 60.1 Hz, and the p99 and CPU budget checks on the unsynced run with no added slowdown only.